Every test file in the suite defines its own helper that turns a JSON string into a Json::Value. Some call it parse and some call it parsed. Some take a const char* and some take a QByteArray. Some abort when the JSON is malformed, while others quietly return an empty node, which lets a typo in a fixture pass unnoticed. There is also a duplicated compact-printing helper. I want one shared set of test helpers that every suite uses, with the same name and the same behaviour everywhere, so that malformed test JSON always fails loudly and new tests don't copy the boilerplate again.

The scroll bar test has a file-local parsed(const char*). It builds a Json::Value, calls tavixParseJson on a QByteArray of the text, and returns the node without checking the result. If a fixture string is mistyped, the bar reads an empty node. Then readJsonValue, or a later comparison, fails somewhere unrelated, or horFromJson simply sees the default orientation. Other suites already have a stricter parse that calls qFatal on failure, and a show helper built on tavixJsonCompact. So two behaviours live side by side under two names.

I'm putting the strict versions in a shared test-support header, in a tavixtest namespace. Each test brings them in with using-declarations inside its anonymous namespace. That keeps call sites short and does not push the names into the global scope. The shared parse has to accept both const char* literals and QByteArray. The container test builds its input by concatenating QByteArrays and also passes raw string literals. The scroll bar test passes json.constData(). So parse should probably take a const QByteArray&, which const char* converts to implicitly. In this file I rename every parsed call to parse. I leave registerFill and the rest alone, since only the helper moves. The include of core/TavixJson.h probably still matters for the Json::Value type and tavixJsonMember, so I keep it.

The behaviour that changes is that bad JSON now aborts the test run instead of yielding an empty value. I need to check that no existing data row relies on unparsable input being treated as empty. The horFromJson rows are worth a look for that. The existing assertions stay as they are. The shared helper itself needs no new test beyond every suite still compiling and passing.